The update run is moving off the GUI thread onto a worker thread. Today the event-pump helper and the stop mark assume a single thread. Pumping events from the worker, or setting the stop mark from elsewhere, risks races. The window should stay responsive during a run while stages run safely off the main thread.

Right now ProcessMessages returns early only when no application exists, or when less than kMinimumIntervalMs has passed since the last pump. Otherwise it calls QCoreApplication::processEvents. The stop mark is a plain bool. Once stages run through the worker-thread path, long loops will still call ProcessMessages. From a thread other than the application's, processEvents would pump that thread's own events, not the GUI's. The static QElapsedTimer would also be touched from two threads. So I return early whenever QThread::currentThread() differs from application->thread(). The worker then skips pumping entirely, and the main thread stays free to paint.

The stop mark is set from a different thread than the one that reads it, and also from signal handlers. So it becomes std::atomic<bool>, with a static_assert that it is always lock-free. A plain bool with volatile would not give cross-thread ordering. A test should check that ProcessMessages called from a worker thread does nothing and does not crash, and that a stop set on one thread is seen by the worker.